The numeric-field tests are long runs of near-identical assertions. When one fails, the report often does not say which field, capacity or input caused it. There are also gaps. The digit-only key filter is never tried on the capacity field. The capacity byte is never checked for a negative capacity. The 16-bit converter is never given a leading plus sign.

I want the same behaviour covered in a compact, table-driven form, with every failure naming its case, and with these missing inputs added. This keeps the tests cheap to read and extend as the form's rules change.

The fixture's SetUp already picks port 1 (the empty list) and the first catalogue entry, which is why the capacity can be edited at all. The End test still picks index 0 of the port combo and the first effect again before its checks. That repeat is probably the same port under another name, so I am dropping it and saying why in a comment on SetUp's port choice. The comment on Leave is also wrong. It says the field already has focus with its text selected, but Leave sets the text itself and then gives the field focus. I am rewriting the comment to say exactly that.

The tests for Loop, Time and Start being raised to one, and for End being pulled into one-to-capacity, are really one rule: each left field is bounded. I am merging them into a single test. The three lower-bounded fields run through a list of typed/left pairs, streaming the field name and typed text. End runs through a table of capacity, typed text and expected result.

The table keeps each rule the old test spelled out. Above the capacity, End becomes the capacity's text trimmed. Below one, it becomes the capacity text as it stands, spaces included. With a capacity of "0", End is forced to "0". With a non-numeric capacity like "?", there is no upper bound, but below one still yields "?". The check that Start is never compared with End or the capacity stays as a single assertion.

I considered gtest value-parameterized tests, but they would need new fixtures and names for what is a handful of rows. Plain loops with messages streamed into EXPECT_EQ give the same clear failure reports and stay close to how the sibling list-edit, effect-entry and port-selection tests are being reshaped. In those, structured-binding loops over std::pair or small struct arrays are the pattern.

There is some new coverage. TxtMaxport joins the fields fed letters, minus, space, dot and Enter, since it takes typed digits just like the others. For the capacity byte, "255" to 0xFF, "256" and "99999" to empty are kept, and I am adding "-1". I expect an empty byte there too, because it is outside one byte, but I should check how MaxByte is derived before trusting that. I am dropping the separate check that the text reads "12" after typing; a comment notes it instead. The byte 0x0C already shows it. The reset back to "?", giving 0x01, stays.

For ToInt16 I am turning the cases into a table of text and optional int16, so that an absent value compares as std::nullopt. I am adding "+5" expecting 5. That needs a look at the converter to confirm it accepts a leading plus; if it does not, the expectation is what has to be settled. IsNumeric keeps its true and false inputs as two small loops. The tests should pin down each boundary named above, with every failure identifying its input.